In read_sectioned_file, the buffer that holds the database file header is named just `h`. The header CRC check compares the computed value against a stored value read inline in the same expression. That makes the header-validation step harder to read and to step through in a debugger, because the stored CRC never has a name. I want this part cleaned up so the header handling reads clearly. Behaviour and return codes must stay exactly as they are.

Right now the function reads db_header_size bytes into a local array `h` and returns DB_HEADER_READ_FAILED if that read comes up short. It runs a CRC over the first db_header_crc_offset bytes and compares crc_end(reg) directly with get_be32(h + db_header_crc_offset), returning DB_HEADER_CRC_FAILED on a mismatch. It then pulls the format, version, info length and CRC, and data length and CRC out of `h` at their offsets into a SectionedFileState. A one-letter name for the buffer that every field comes from is easy to misread, especially next to `f` and `s`. The expected CRC also sits only inside the comparison, so there is nothing to inspect when the header check fails.

I'll rename the buffer to db_header, which matches the db_-prefixed offsets and state fields it feeds. I'll also pull the stored CRC into a const local, db_header_crc, read at the same offset and compared the same way. I'm keeping `f` and `s` as they are because they're short-lived and obvious, and the goal is to change names only, not structure. The order of reads, the CRC range, the error codes and the db_format >= 3 section check all stay the same. No other code should need changes for a local rename, though it's worth searching for comments that mention `h`. The existing tests for a good file, a truncated header and a header CRC mismatch should still pass unchanged.